When several service instances share a data directory over a shared store, a killed instance leaves its own per-instance directory, with its office profile and work files, behind for good. The next instance to start should clear out such leftovers. Otherwise they pile up on disk.

Today, Serve picks a per-instance root under the data directory when the store is shared, named from the process id. Nothing ever removes it if the process is killed. The directory lock is only taken for an embedded store, on the data directory itself. So a new instance cannot tell a live sibling's directory from a dead one's. My plan is to have every instance lock its own root, whether that is the per-instance directory or the data directory. At startup with a shared store, it then walks the "instance-" entries and removes any whose lock it can take. Since flock is released when a process dies, a lock I can take means that instance has ended. That is more dependable than matching pids, which can be reused or belong to other hosts.

Edge cases need care. The sweep must run before I create and lock my own directory. An entry with no lock file must be left alone. I must close the descriptor either way. The root also has to be computed earlier than it is now. The cluster test should pin that the killed instance's directory, which held an office profile, is gone once the second instance is up. The task must still finish there.